The shared text-scanning helpers sit under the extractors directory, next to extractor output code, even though they are general text utilities. Users outside the extractors, such as the cron scanner, end up keeping private copies of quote-search logic. These helpers should live as a text-level facility that every scanner includes directly. This file should compile against that new layout.

This JSON manifest collector includes "extractors/scan_text.h" and uses ForwardByteSearch twice. In collect_json_keys it is the type of the open_brace parameter, and in collect_json_manifest it holds forward_byte_search(text, "{") for each key. The scanning primitives are moving into the text area: text_scan, text_helpers and unicode_text. Output-building stays in extractors/extractor_output, and the forward search type is renamed ForwardSearch. Nothing in this file's logic needs to change. The include list and the two spellings of the type do.

I could keep a forwarding header at the old path with an alias for the old name. That would leave two names for one thing, so I'd rather update each caller directly. OutputBuilder probably comes from extractor_output. I include all four headers rather than guess which declares find_from and the trim helpers. The other callers, the cron scanner and the dotenv extractor, get the new includes and the ForwardSearch spelling, the cron scanner also trading its private quote searches for a QuoteReader, and the scan tests move under a TextScan suite. The behaviour should stay the same here, so the existing manifest tests should pass unchanged. Those tests need a look to make sure they cover nested braces and keys that appear more than once.